The vectorised 32-bit blit of translucent alpha-source runs does more arithmetic per pixel than it needs: each blend takes two 16-bit multiplies, and the per-pixel weights are rebuilt separately for the low and high halves of every four-pixel group. Alpha sprites are a hot path, so this blend should be cheaper. The output must not change at all: every pixel must stay bit-for-bit what the scalar model produces, including fully opaque and fully transparent pixels and the alpha byte. Tests should cover tiny images and the run loops themselves, not only whichever path the run table picks.

Today Blend8 computes (d * (256 - w) + s * w) >> 8 in sixteen-bit lanes. It builds 256 - w and multiplies d and s separately, so that is two _mm_mullo_epi16 per blend and two blends per four pixels. AlphaWeights32 then works on an already unpacked pair of pixels. It broadcasts the alpha lane with two shuffles, turns 255 into 256 by subtracting the compare mask, and masks the alpha lane so it is 256 for opaque pixels and 0 otherwise. SpanVec32 calls it once for slo and once for shi.

The blend can be rewritten as (d * 256 + (s - d) * w) >> 8. With s and d in 0..255 and w in 0..256, the true sum equals d*(256-w) + s*w, which lies in 0..65280. The intermediate (s - d) * w does not fit a signed 16-bit lane, but all the arithmetic is modular. Because the final sum fits in an unsigned sixteen-bit value, the wrapping mullo, the add and the logical shift right give the exact result. d << 8 is at most 65280, so it fits as well. That leaves one multiply plus a shift, and I will write the bound argument in a comment because it is not obvious.

For the weights, I can start from the packed source vector sv instead of the unpacked halves. Shifting each 32-bit lane right by 24 isolates alpha, the same compare-and-subtract maps 255 to 256, and OR-ing with itself shifted left by 16 fills both halves of the lane. Unpacking the low and high 32-bit pairs with themselves then gives the b, g, r, a layout for the two pixels in slo and the two in shi. The existing mask with 0x100 in the alpha lane keeps 256 only for an opaque pixel, because alpha values below 256 have bit 8 clear and mask to 0. One routine now yields both weight vectors from a single broadcast, instead of two shuffle chains on separately unpacked data. Weight 0 still gives d, and weight 256 gives s exactly, so the comment about the three cases in SpanVec32 still holds.

The change is easy to get subtly wrong, so the tests matter more than the code. I want the plain-copy comparison against the model to run at sizes 1, 2, 3 and 5 as well. That probably pushes spans into the vector path's tail handling with fewer than four pixels. I also want a second draw with RunTableStretchLength set to 0xFFFFFFFF, restored afterwards, so the run loops run whatever stretches the table would otherwise choose. The expected image is the same model snapshot in both cases, with a distinct message so a failure points at the run loops.

Nothing else should need to change. Blend8 probably has other callers, such as the run path selected by kVecTranslucentRun, and those need a look to confirm their inputs stay within 0..255 and weights within 0..256, where the identity is exact.